On a high-density screen, such as 200 % scaling, the room labels of the text layer come out blurry. They are laid out and rasterised at image-pixel size and then stretched to fit a buffer that has more device pixels than image pixels. The rest of the scene is now composed in device pixels from sharper pictures, so the labels look soft beside it. Labels should be drawn at the buffer's own resolution so they are as crisp as their surroundings. At 100 % they must stay exactly as they are, and in the same places.

Today the text layer lays its labels out once and caches them in FDrawn. Each entry holds its bounds and a pre-rendered white, non-antialiased QImage of the text. The cache is rebuilt only when the effective screen width or the pixels per inch change. LabelFont picks a pixel size from FontSize and the screen's ppi, and LabelPosition scales the label's design coordinates by screenRatio. Everything is in image pixels. So when PaintLabels draws into a TBitmap32 whose resolution is 2, the cached text has been rasterised at half the density the buffer could hold.

The cause is that resolution never enters the layout. My plan is to give layOut, LabelFont, LabelPosition and labelBounds a resolution parameter. The font pixel size and the position are multiplied by it, so the text is rasterised in buffer pixels. The cache also has to remember FDrawnResolution, and any change to it, the width or the ppi clears FDrawn. I fold those three into one sameScreen check so the cache logic stays readable. An alternative would be to keep rendering at image size and let the buffer scale the image. That is exactly what blurs, and since the text is deliberately non-antialiased, upscaling would also give blocky glyphs.

Once the bounds are in buffer pixels, anything that talks to the outside in image pixels needs a second rectangle. Changed() in AddLabel and the union in PaintBounds both work in the layer's coordinate space. So each drawn label also carries an Area, a QRectF in image pixels. I derive it by dividing the buffer-pixel bounds by the resolution, flooring the top-left and ceiling the bottom-right. That way the invalidated region covers the device pixels the text touches, except where QRect's inclusive right or bottom edge lands exactly on an image-pixel boundary, where that last column or row is left out. The header comment and TDrawnLabel should describe both rectangles.

Which resolution to lay out for differs by caller. PaintLabels knows its buffer, so it uses Buffer.Resolution(). AddLabel and PaintBounds have no buffer, so they use DevicePixelRatio(), which is probably the resolution the buffer will have. If the two ever disagree, the cache just rebuilds on the next paint, which is correct but slower. That is acceptable because a mismatch should be rare.

Edge cases come next. At resolution 1.0 the font pixel size must be bit-for-bit what it was, so I keep the unscaled computation on that path rather than rounding pixels * 1.0 again. With half-even rounding that second rounding would be harmless, but the explicit branch states the intent. For other ratios the size is clamped to at least 1. The header's default arguments of 1.0 keep existing callers of LabelFont and LabelPosition, probably tests, unchanged. The cached text image is sized from the bounds, and the drawing offset stays relative to the bounds' top-left corner, so the image itself needs no further adjustment.

A test should build the main window at device pixel ratio 2 with the text layer in it. It should check that label areas in image pixels match their 100 % placement to within the floor/ceil rounding. It should also check that the buffer actually holds text pixels at device resolution, not a doubled copy. At 100 % the existing label expectations must still pass unchanged, and switching resolution must rebuild the cache rather than reuse stale images.